The .asd and .mas writers only produce their output by saving a file to disk. We need the exact file contents in memory too, for example to compare, embed or test them, without touching the filesystem. Building the .asd bytes should not alter the record. Saving to disk must keep working exactly as it does today.

Today write_asd_file and write_mas_file each assemble the whole byte string inline (header, then append_points for every slot) and hand it straight to save_atomically. The assembly cannot be reached without a path. So I am splitting each writer into a builder that returns the bytes and a thin writer that saves them. For .asd, the writer stamps ASD_MAGIC into record.antenna_spec.magic before building, so the record has to be mutable. The builder instead copies the header and stamps the magic on the copy, so it can take a const record. The writer keeps stamping the record itself, as its comment promises.

For .mas, the check that no slot exceeds MAX_V4_POINTS moves into the builder, which therefore still needs the handler and path for its error report. The edge case is write_mas_file, which now always passes the builder's result to save_atomically. I need to confirm that nothing is written once the handler has been raised, or else add a guard there. Tests should pin down several things. Each builder's output should equal the bytes its writer puts on disk. The .asd bytes should carry the magic while the record stays untouched. A slot of 32768 points should raise the handler and leave any existing file at the path unchanged.